When an expense has an explicit due date stored, its position in the period's expense list ignores that date. Both reading the list and inserting a new expense sort purely by where the recurrence schedule falls from the period start. An expense moved to a specific day lands in the wrong spot, and new items get slotted around it incorrectly. Expenses with a stored due date should sort by that date. Expenses without one should keep sorting by their schedule, so the list reads in true chronological order.

Right now readExpenseList selects id, kind, recurrence, due_day and due_month from plan_items. For every expense it computes expenseKey from effectiveSortKey, using the period start and those schedule fields. insertIntoExpenseList derives the new item's key the same way. It walks rows until it finds an expense whose key is strictly greater, skipping separators, which have no key. The due_date column is never consulted, so an expense with a concrete date is ordered as if only its recurrence mattered.

The fix is to prefer the stored date wherever a key is built. In the query I'll select COALESCE(due_date, '') so a NULL arrives as an empty string. Then I'll run it through parseDate, which I expect yields an empty optional for '' or unparsable text. Only when that is empty do I fall back to effectiveSortKey. On insert I'll do the same with item.dueOn: parseDate(...).value_or(effectiveSortKey(...)). I'm deliberately not changing effectiveSortKey to take the date. It is schedule-only and probably has other callers, and keeping the preference at these two call sites makes "stored date wins, else schedule" explicit. The comment on ListedRow should say this too. value_or evaluates the fallback eagerly, which is harmless here. I should check that item.dueOn really is a string that parseDate accepts, and that the stored format matches.

Edge cases: a NULL or empty due_date must behave exactly as before. A malformed date string silently falls back to the schedule. Separators stay keyless. Tests should pin down three things. An expense with a due date earlier than its schedule position sorts by the date. A newly inserted expense lands relative to dated neighbours by their stored dates. Undated expenses keep their old ordering.